On the printed or PDF exam sheet, each grading key's table should match the exam of that key's newest result. It should not depend on whatever the window's fields hold when the sheet is saved. That covers the points maximum, or the word count for keys by errors per 100 words. Where no table fits, the sheet should show the explanatory note in its place. Otherwise a sheet can print a table for the wrong exam.

Today each `ExamSheet::Key` carries a summary and an optional key table. The only explanatory note is the sheet-wide `keyTableNote`. The header comment says the per-key table is built for the exam's maximum, which is one value shared by all keys. With GYM graded out of 40 points and a quotient key out of 250 words, one of the two gets a wrong or missing table. The layout code's `keyTable` lambda also reads `sheet.keyTableNote` directly. So a key that can have no table cannot say why on its own block.

I want to add a `keyTableNote` to each Key, defaulted empty so existing aggregate initialisation still works. I will update the comment so it says the table follows the maximum or word count of the key's newest result. The layout then passes each key's own note through. The building side probably needs to use `outOfText` and `keyTableFor` per key, from the newest result's maximum text. A test should grade both keys in either order, save the PDF, and expect "40 Rohpunkte (GYM)" and "250 Wörter (Quotient)" tables.